The bone-sampling interface carries several entry points that exist only so the tests can reach inside. They are a run finder, a per-channel decoder, a four-argument span preparation without an Euler cache, and whole-sample rotation and position helpers. Conversion itself never calls them, so the tests check a side path rather than the span preparation the converter really runs, and the header is wider than it needs to be. I want the public interface cut down to the cached span preparation and the functions that sample a span, with the channel tests still covering the same decoding rules through that path.

Today the header exports `MdlRun` with `FindMdlRun`, `DecodeMdlChannel`, `SampleBoneRotation`, `SampleBonePosition` and a `PrepareBoneSpan` overload with no cache. In the source each of these is a thin shell. `FindMdlRun` forwards to the inline `FindRun`, `DecodeMdlChannel` to `DecodeChannel`, and the cacheless overload builds an empty `MdlEulerCache` and calls the real one. The two sample functions prepare a span and then call `BoneRotationAt` or `BonePositionAt`. Only the channel tests use them. The real path is `PrepareBoneSpan` with a cache, or `PrepareBoneSpans`.

I am removing the wrappers rather than keeping them as test seams. Every one of them re-expresses something the span already holds. A span records `positionDecoded[c]` and `position[c]` for the three position channels. Rotations come out of `BoneRotationAt`, and positions out of `BonePositionAt`. If the tests go through `PrepareBoneSpan(file, f, bone, 0, &cache)` with a fresh cache, they exercise the same code the converter runs. `MdlRun` can then move into the anonymous namespace beside `FindRun`, and the note that they are inlined for speed can stay with them. The header comment on `MdlBoneSpan` should take over the rule that used to sit on `FindMdlRun`. A channel that is not animated, or whose runs cannot reach frame f, keeps its default. That covers a run of total 0 and a run header or value outside the file.

In the test file I'll add three small helpers. `SpanAt` builds a span at frame f for the bone whose animation record is at offset 0. `DecodedPosition` returns `positionDecoded` for one of channels 0 to 2 and copies out its values. `RotationAt` samples a span's rotation. Each call uses a new cache, so no state carries between cases.

The one thing the span does not expose is the raw decode of a rotation channel. The unreachable-stream test currently puts its broken stream on channel 3. I'll move it onto the position channels and loop over 0, 1 and 2, so every channel slot on that path sees the truncated and zero-total cases. The unanimated case and the header lying past the file go through `DecodedPosition` on channel 0. Rotation decoding stays covered by the blending tests through `RotationAt`.

`FindMdlRun` was tested by checking the run's file offset and k directly. Those are internal now, so that test has to pin behaviour instead. I'll use one channel built from runs of 2, 1 and 4 frames, and step through frames 0 to 6 checking first, second and `positionBlends`. Frame 0 blends from 1 to 2. Frame 1, the last of the first run, reads 2 then 3 without blending. Frame 2 is the single-frame run, 3 then 4, no blend. Frames 3 to 5 hold 4. Frame 6, the last of the final run, reads 4 and 4 with `positionBlends` true, because the next value lies past the file. Frame 7 must not be decoded, since it is past the last run. This exercises counting across runs of different totals just as the old offset checks did, and it also checks which values each frame lands on.

The remaining edits are mechanical. The position-interpolation test calls `BonePositionAt(SpanAt(...), ...)`, and the rotation tests call `RotationAt`. Their expected values stay as they are, since the computation underneath is the same. Any other caller of the removed names probably needs a search before the header change lands.